The GLSL fix-up pass of the shader translator relies on std::regex. It rewrites stage declarations, renames mod( calls and matches pixel inputs to vertex outputs, all with patterns built at run time from variable names. On large generated shaders std::regex is probably slow and can recurse deeply. It is also a heavy dependency for what are simple line and word edits. I want these fix-ups done without regular expressions, producing the same GLSL for the shaders we generate: removed declarations, the fmod helper, zero constants for unwritten inputs and converted reads for mismatched types.

The pass does three things today. replaceDeclaration erases every match of a newline, a run of non-semicolon text, a word-bounded in or out, a type and the given name with a semicolon. It then adds a #define for the name. finishText looks for \bmod\( and, if it finds one, rewrites those calls to gv_fmod( and appends kFmod. matchInterpolators walks the pixel text for lines of the form newline, optional space, in TYPE gv_var_NAME;. For each one it searches the whole vertex text with a freshly built regex for out TYPE NAME;. It emits a zero const when no output exists and a retyped in declaration when the types differ. It then regex-replaces the name in the text after the last declaration. That is one regex compile per name and one full scan of the vertex source per input. The cause is the tool, not the logic.

All of these declarations are one-per-line in generated text, so I can parse lines instead of matching patterns. I split a line on whitespace. The last word must end in ';' and be at least two characters long. The word three from the end must be in or out, and the one before the last is the type. Anything earlier counts as qualifiers. For the identifier edits I need a whole-word find and replace, where a word character is alphanumeric or underscore, the same as \w and \b. I considered keeping one precompiled regex per case. But the names are dynamic, and the point is to drop the dependency, which the literal reader's type and declared-name parsing elsewhere is also losing.

There are behaviour edges to accept knowingly. Declaration removal now erases only the first matching line and leaves its newline, so an empty line remains. A line with text after the semicolon no longer counts. The first line of the text can now match, where the old pattern needed a preceding newline. mod is now replaced as a standalone word even when no '(' follows. In generated code that should be harmless, and modf or gv_mod are still left alone. In matchInterpolators, inputs carrying qualifiers such as flat or layout(...) now match, where the old pattern required in first. On a type mismatch the rewritten declaration drops those qualifiers, which needs a look for integer inputs.

For matchInterpolators I first collect every vertex out declaration into a map from name to type. That replaces the per-input search. Then I rebuild the pixel text line by line, always appending "\n". A text that ends in a newline keeps its shape, but one without a trailing newline gains one. For each retyped input I remember the declaration string I emitted. I rewrite uses only after that declaration's first position in the rebuilt text, so the declaration itself keeps the raw name. That position comes from matched.find, which relies on the exact declaration text not appearing earlier.

Nothing outside these functions should need to change: finishText still gets the same defines and kFmod. I do need to confirm that no other code in this file still uses std::regex, or the header swap from <regex> to <map> will break the build.

Tests should pin down several things. Removing gv_var_1 must not touch gv_var_10, and a qualified declaration must be removed. mod( calls should become gv_fmod( with kFmod added once, while modf stays as it is. A pixel input with no vertex output should become a zero const of its type. A mismatched type should get the vertex type in its in declaration, with later uses wrapped through readAs and similar names left unchanged. Matching types should pass through untouched, and a trailing newline should be kept.